In the results grids window, the up/down arrows that step through grids keep their old range when the list being viewed shrinks. After viewing three "au choix" grids and then switching to the "jeu" receipt, which holds a single grid, the arrows still allow going up to grid 3. The arrow range should always match the number of grids currently shown, including when only one grid is left.

Today NavigateurGrilles::FixerNombreGrilles sets UpDown1's bounds only when nbGrilles is greater than 1. It then repositions the control. So when the list goes from three grids to one, the bounds are never reset and the maximum stays at 3. The user can then scroll to grid numbers that no longer exist in session_.Grilles.Grilles. The guard probably meant to avoid degenerate bounds for an empty or single list. In practice it freezes whatever range came before. I won't add a separate reset path for the single-grid case. I'll always call FixerBornes with a lower bound of 1 and an upper bound of std::max(1, nbGrilles). That covers the one-grid case directly and, for zero grids, still gives a valid 1..1 range instead of an inverted one. FixerPosition(Numero()) keeps running afterwards. I still need to check that FixerPosition clamps, or that Numero() is already within the new range, when the current number is past the new maximum.

For the test I'll fill GrillesChoix with three grids and GrillesRecu with one. I'll select RadioButtonSimple, click Consultation, and check that the HautBas named UpDown1 has a maximum of 3. Then I'll click RadioButtonJeu and assert two things: the displayed list equals GrillesRecu, and the maximum drops to 1. The test also needs the HautBas header included.